The plugin formats disagree on bad parameter values. The VST3 swaps an infinite value for the parameter's default, while the LV2 and CLAP hold it to the range and give the default only for NaN. All formats should treat any value the same way, so sessions behave alike.

Today `load` reads the raw atomic and returns it if `std::isfinite` holds. Otherwise it looks the parameter up by `raw.id` and converts its normalised default. So +inf and -inf both become the default. The DPF wrapper does something different. Its `setParameterValue` maps NaN to `defaultValue` and clamps everything else with `withinRange`, so +inf becomes the maximum. The rule lives in two places and has already drifted apart. I will move it into the shared ids header as one function keyed by table index. Both wrappers then call that function. I will not keep using `juce::jlimit`, because that header only pulls in standard headers and should stay free of JUCE. The clamp treats 0 as every parameter's minimum, which matches the old `withinRange`.

Because of this, `RawParameter` has to store `ids::indexOf(parameterId)` instead of the ID string. `indexOf` returns the table's size for an unknown ID, and that would index past the table. Every ID passed to `RawParameter` needs checking, ideally with an assertion. A test should pin down four cases, and they should give the same results through both wrappers:
- NaN gives the default.
- +inf gives the maximum.
- -inf and negative values give 0.
- In-range values pass through unchanged.